`velmar dump` and `velmar repair` read the bitstream by its file name, and the library reads that file a second time for the dump. Given `-` as the bitstream, they should refuse it as a usage error (exit 2), saying they read a bitstream file by its name, not standard input. An empty `-o ""` should also be a usage error that says a file name is needed. Neither should fail in some confusing way later on, and neither should leave a stray file named `-` behind.

Dump and repair take the bitstream as a path, and the dump step opens that same path again. Standard input can only be read once, so `-` cannot work as a source. A dash needs a clear refusal, with exit code 2 and a message, before anything is opened. For repair, that refusal also has to come before any output is prepared. An empty `-o` is a separate mistake with the same kind of answer: "-o needs a file name, got an empty text". That matches the wording the ccert-db read command uses, so the CLI speaks one way about it.

I am putting these cases in the existing table in RepairRebuildsWhatItCanAndSaysWhat, next to the other refusals. That way each one is checked for code and message under its own trace, and the checks after the loop still hold. Those checks are that the input is unchanged and no `nowhere` outputs appear. For repair I pair the dash with `-o nowhere`, so that the dash is what gets refused, not a missing output.

The checks that no file named `-` appears currently test the process's current directory. That directory is probably not where a relative `-` from the command would land. I want those checks to look in temp_dir() instead, in both dump tests, so they pin down what matters: no file literally named `-` is created where the run happens. The argument handling for dump and repair still needs a look, to see where the dash and empty-name checks belong, so that they run before any file is read or created.